The benchmark program measures only the load, against djpeg and in a fresh process. It never measures the step that comes right after a load. The first detection after a picture opens (restore, then detection with colouring) has to get fresh pages for its result bitmap, while a later detection on the same picture reuses held buffers. The first one is probably slower in a way users feel when they open a picture. I want the benchmark to time the first detection after a load against a later one on the same picture, and to print their wall-time ratio at the end.

The benchmark file now has three benchmarks: BM_TJPEGImage, BM_DjpegFloat and BM_TJPEGImageFreshProcess. A RatioReporter records each one's wall and CPU time, and main prints our times divided by djpeg's. None of them covers detection. Elsewhere, the decoder now calls PreparePixelBuffer after allocating the decoded bitmap. That call maps and touches a second buffer of the same shape on another thread, so the first detection's result finds its pages already in memory. The benchmark is how I see whether that helps in practice. Unit tests only check residency through mincore.

The benchmark needs two cases that differ in one thing only. Both load the file, untimed, into a fresh venule::Workspace after ReleaseHeldPixelBuffers, so no earlier picture's buffer is held. The "first" case then times one RunDetection(ws, texts, true). The "later" case runs one detection untimed first, so the timed run reuses buffers like a second detection on the same picture would. A single helper, DetectionAfterLoad with a bool, keeps the two paths identical apart from that extra call. I reset the workspace and release held buffers inside the paused region so each iteration starts cold. DoNotOptimize on ws.WorkingBitmap().Bits() and ClobberMemory keep the detection from being optimised away.

PauseTiming and ResumeTiming have overhead, and a load per iteration is slow. MinTime(3.0) like the other entries would make the run long with little gain, so I fix Iterations(12) and say why in a comment. Real time matters because the preparation runs on a detached thread. If the detection waits in Take for that buffer, the wait is wall time, and CPU time of the main thread would hide it. That matches the existing UseRealTime choice.

Releasing held buffers between iterations matters for another reason. ReleaseAll now waits until no preparation is in flight. So an iteration cannot inherit a half-prepared buffer from the previous one, and each timed "first" detection sees exactly what a program's first picture would. The "first" case still gets the buffer prepared by its own load, which is what it is meant to measure.

At the end of main, after the djpeg ratios, I look up both names in reporter.wall. If both exist I print FirstDetectionAfterLoad / LaterDetection. Running with a filter can leave one of them out, so both lookups must be checked. The file header comment needs a sentence about the new comparison, and the includes need venule/detection.h and venule/workspace.h. The correctness side belongs in unit tests. A decode of a large picture leaves a resident buffer of its shape that is distinct from the loaded bitmap. A prepared buffer serves exactly one later bitmap. Nothing is prepared beyond the allocation limit. The benchmark only reports the ratio and asserts nothing.